The CLI loads the tables as a loose result and reads each inventory against raw `Tables`. We want them opened once as a session that every inventory of a command is read against. The strict-mode refusal of table warnings should be handled in one shared place, not repeated in each command.

Today `ReadReportedInventory` takes a `Tables` and calls the free `ReadInventory` on it. Its callers get those tables from `LoadReportedTables`, or, in the `ReportedInventory` test, from `LoadTables`. Then each command, `RunFeatures` for example, checks `StrictTableCount` on its own and prints the "nothing printed: … (--strict)" refusal itself. I want the loaded tables held as a `Chart` from `api/Chart.h` that every inventory is read through. So this header has to include `api/Chart.h`, and `ReadReportedInventory` has to take a `const Chart&`. Its body calls `chart.Read(...)`, and the console reporting of unusable symbols and warnings stays as it is.

A second overload that keeps `Tables` would leave two paths to maintain, so I am replacing the parameter outright. The other callers follow. `RunInventory` and `Job` hold a `Chart` reference instead of `Tables`. `RunFeatures` passes `*chart` from the new `OpenReportedChart`, which returns nothing when --strict refuses. The existing `ReportedInventory` test should build a `Chart` and still pin the exact "PATH:LINE: symbol 'bq' can't be used: …" message.